The code in this file is still wrapped for a narrower line width than the project's formatting now uses. The UPGMA dispatch in UPGMA1Click should be laid out the way the current formatter settings produce it, so that running the formatter leaves the tree unchanged and unrelated edits carry no layout noise.

Today UPGMA1Click breaks the `built` initialiser straight after the equals sign and puts the condition and both branches of the ternary on their own continuation lines. That is what a narrower column limit forces. With the wider limit now used across the project, the formatter keeps `p.settings.SimilarityCoefficient == kNeiLi` on the declaration line and aligns the `?` and `:` branches beneath it. I am reformatting rather than hand-tuning so that the file matches the formatter's output exactly. The same rewrap runs through the other UPGMA sources and tests, so this file needs to follow.

Behaviour must not move. UPGMA still runs when the coefficient is kNeiLi, and UPGMAOfSimilarities runs for every other coefficient. Both receive the same matrix, nodes, n, labels and reporter, and the early return when `built` is false stays in place. No new test is needed for this file. The checks are that it builds cleanly, the existing UPGMA tests pass, and a formatter run reports no difference.